Opening a very large transfer file in the load dialog freezes the program. The reading itself reports progress and keeps events flowing, but afterwards every line is walked again in one pass to measure the rows' widths, with no progress and no response. For files of millions of lines, the measuring should happen during the reading's responsive steps, so the dialog stays usable throughout.

Today lisaaRivit builds a Leveydet from the list's font, walks every item with naytettava, and tracks the widest shown text and the first one. A long date text repeated under a header is measured once, using puskuri.sama. Only then does it set the rows and widen the first row's size hint by the difference. That walk happens after siirtorivit returns, outside the steps where the event pump runs, so a huge file stalls the UI. The reading already produces each shown text, so I want it to hand each one to a callback as it goes.

In the dialog header I add rivienMittari, which resets the widest and first widths, sets a measured flag, and returns the measuring callback. The callback writes into m_levein and m_ensimmainen. lisaaRivit measures on its own only when the flag is unset, because rows can also arrive without that reading, and it clears the flag afterwards. The callback must fire for an empty file without breaking anything. The first width has to come from the first item, even when it is a repeat. A test should check that the texts reported during reading equal the shortened texts, in order, and that `sama` is set only for truly repeated texts.